The frame decoder and CRC code sit inside the virtual board and link layers, yet the CLI reply decoder, the tests and the fuzzers all need them. The CLI has to pull in board internals just to name a reply. Wire-format knowledge should live in one shared place that every part can use.

This fuzz harness builds a command frame from arbitrary input. When the data length D is at most 255, it feeds the bytes to vboard::FrameDecoder and checks that exactly one frame comes back: an OK command at offset 0, spanning all the bytes, carrying the right code. It reaches the decoder through board/FrameDecoder.h and the CRC through link/Crc16.h. The decoder and Crc16 are moving into a protocol layer, and the decoder's namespace becomes protocol. So this file has to include protocol/FrameDecoder.h and protocol/Crc16.h and use protocol::FrameDecoder and protocol::DecodedFrame.

Inside the board, I keep vboard code compiling with using-declarations in its header. I don't rely on those here, because a fuzzer that checks the wire format should not depend on the board. None of the checks change: one frame, ok, offset 0, full length, matching code. The D ≤ 255 guard also stays. The harness still pins the same round-trip property, so it should pass once the build finds the new headers.